The notes benchmark has grown copy-and-paste code. It reads the process's resident memory from /proc with its own helper, although the child-process benchmark support already parses the same VmRSS line for child processes. It also measures unchanged saves and one-note-changed saves with two nearly identical twenty-round loops. Please remove this duplication so there is one way to read resident memory and one way to time a series of background saves. The benchmark must print exactly the same figures, with the same names and the same meaning, so earlier results stay comparable.

In runNotesCase the benchmark measures memory before and after building the MainWindow with a file-local residentKilobytes(). It opens /proc/self/status, finds the "VmRSS:" line and returns the number, or 0 when the file cannot be read. ChildProcess::residentKilobytes() in the child-process support does the same parsing for /proc/<pid>/status. I want one free function, residentKilobytesOf, taking the pid as a string. The benchmark passes "self" and ChildProcess passes QString::number(m_pid). The path stays "/proc/%1/status" and the 0 fallback is unchanged, so the startup and resident_per_note figures mean what they did. The benchmark then includes childprocess.h and no longer needs QFile. I should check that the benchmark target already builds and links the child-process source, which it probably does.

The two save loops differ in one way only. The second loop appends "typed" to one sticky, chosen by i * 7 % stickyList.size(), before starting the timers. Everything else is the same: restart `written` and `timer`, call saveStickiesInBackground, add the GUI-thread time, wait for pending saves, add the written time, then print both averages over `rounds`. I will put this in a local lambda, measureSaves, that takes a name prefix and an optional std::function<void(int)> called with the round index before the timers start. That keeps the edit outside the measured interval, as it is now. An empty function means "change nothing", so the unchanged case passes {} and the lambda checks `if (change)` before calling it. This needs <functional>.

I considered moving the timing into measureSave, which already exists for single saves. But that helper measures one save, and the averaged series is a different shape, so a separate lambda next to `rounds` is clearer. I also considered a template parameter instead of std::function. For a benchmark helper called twice, std::function reads more simply, and its small call cost falls outside the timed span anyway.

The figure names must not drift. The old code built "save_unchanged_%1" and "save_unchanged_written_%1" with arg(label). The new code joins the prefix, then "written_" where needed, then the label. For both prefixes this gives the same strings, so downstream comparison of results keeps working. The first_save_ measurement, the catch-up saveStickies() call, and the later move-all measurement stay as they are. The order of the two series also stays the same, which matters because the unchanged series runs before any text is typed.

One point needs a check. The callable for the changed case captures nothing yet uses stickyList. That only compiles if stickyList is reachable without capture. If it is a local in runNotesCase, the lambda must capture it by reference. The round index still has to be passed so that the same notes are edited in the same order as before.

For verification, I will run the benchmark and confirm it prints the same set of figure names in the same order as before, with plausible values. The existing ChildProcess users still need to report non-zero resident memory for a live child. In the same pass I am also sharing the file-aside logic in NoteDatabase, the menu-text helper in the tests, and the lock-path lookup in SingleInstanceGuard. Their existing tests should still pass unchanged.